The trash cleaner removes files that the library still uses. When a trashed image's master file is also named by another image's RKMaster entry, the cleaner deletes that file. When a trashed version shares a preview or thumbnail with a version that stays, it deletes that too. Any file still named by an entry that stays must be kept, because deleting it breaks images the user still has.

Today DoReadImage plans the master file for removal whenever allInTrash is true. It plans each non-empty proxy path of every trashed version. It never checks whether anything that stays still names those files. The only sharing it knows about is versions of the same master, and that case only decides whether the master's file and its RKMaster entry go. A second RKMaster row with the same imagePath, or a kept version whose proxy row points at a trashed version's mini thumbnail, still loses its file. Result::masterRemoved then reports that the bytes were freed when they were not.

I'll sort versions into trashed and kept lists. Before planning anything, I'll collect the paths named by what stays into a set, and then skip any planned master or proxy path found in it. The master check is a count of other RKMaster rows with the same imagePath and a different modelId. Kept versions' proxy paths need collecting too, and that part still needs writing. The RKMaster entry can still be deleted when its file stays. Only the file is spared, and masterRemoved must become false in that case. Tests should cover two cases. A twin master keeps the file and its row while the trashed row and its preview go. A kept version's shared mini thumbnail survives.